On the send stage, the flashing page that stands for "upload" does nothing when clicked. Clicking it should start an upload to the chosen server. It should first check that a server is chosen and that the page is saved. It should play a short animation of the page flying into the web, then run the upload, and after a success show the sent state.

The send panel header today exposes the server combo, file list, logo checkbox, FillServerBox, SetLogo, a flashing timer for m_imgUpload, and signals for server choice, logo toggling and editing servers. Nothing reacts to a click on the page image, and there is nothing to animate its flight. I want the panel to own the click and the animation, and the main form to own the decisions. So the panel gets an UploadClicked signal, driven by an eventFilter on the label, because QLabel has no click signal. It also gets StartUploadAnimation, a second timer m_timUpload stepping m_uploadStep, and an UploadStepped signal for each frame, whose step is documented as 0 to 9. A second label, m_imgWebBack, is the web behind the plane. UploadAnimationDone tells the form when the flight ends.

The form checks UploadAnimating, so double clicks don't restart the animation. It also guards the empty server list and an unsaved document before it starts. ShowUploadPage hides the page during and after the flight. It must be shown again on a failed upload and on each entry to the send stage. A test should pin that a second click mid-flight is ignored and that done fires once.